When the PostgreSQL server restarts or the network drops, Marrowdesk's database session stays dead. Every later statement fails until the user closes and reopens the program. The session should notice a dropped connection and reconnect before the next statement, then restore the session settings it relies on: UTF-8 client encoding, ISO date output, and the "deleting" command and group markers. If the connection drops partway through a transaction, the rest of that transaction must not quietly run on its own in the new session. The user should get a clear message that the change was not saved.

Today the PgSession constructor connects with PQconnectdb, sets the client encoding and runs "SET DateStyle = 'ISO, YMD'" through execute, and that is the only setup the session ever gets. execute and query go straight to run, which issues PQexec or the extended protocol on m_connection and passes any failure to PgErrors::raise. Once the backend is gone, PQstatus is CONNECTION_BAD and nothing ever brings it back. setDeleting likewise pushes its two set_config values once, straight to the server, and keeps no copy of them.

To reconnect I first need the session-level state to be repeatable. I'll move the encoding and DateStyle setup into a prepareSession method that the constructor and a reconnect can both call. It has to call run directly rather than execute, because execute will soon check the connection first, and calling it from the reconnect path would recurse. setDeleting will store the command and group in members, and an applyDeleting method will send them. setDeleting applies them right away only while the connection is up; otherwise they wait for the reconnect. I'll also keep the connect string in m_target, though PQreset reuses the original parameters anyway, so the member is mostly for completeness.

The harder part is noticing the loss in time. A server that shut down between statements has usually already sent its notice or closed the socket, but libpq doesn't notice until it reads. So before each statement I'll call PQconsumeInput while the status is still OK. If that fails or flips the status, the connection is gone before we send anything, and the statement can run on a fresh backend instead of failing. The alternative is to retry a statement after it fails, but that risks running a non-idempotent statement twice, so I'd rather check before and never retry after.

Transactions are the real edge case. If the transaction status was INTRANS or INERROR when the link died, either at that pre-check or during run itself, then the earlier statements of that transaction are lost. Running the next ones in autocommit on the new backend would save half a change. So I'll set m_lostInTransaction in both places. While the flag is set, a rollback clears it quietly. A commit or end clears it but still raises a Refusal telling the user nothing was saved. A begin or start clears it and goes ahead. Any other statement raises the Refusal and leaves the flag set, so the following statements keep refusing until the caller ends or restarts the transaction. The statement's first word is enough to classify it here.

tryReconnect uses PQreset, then replays prepareSession and applyDeleting, and returns false on any Error so the caller raises the libpq connection error through PgErrors::raise with a null result. Other callers of run and PQexec, such as lastInsertedId, probably need a look to see whether they should also reconnect first. The savepoint decision in execute and query has to come after the reconnect, since a fresh backend is idle.

Tests should restart or kill the backend (for example with pg_terminate_backend from a second session) and check three things. An idle session runs its next query successfully, with DateStyle still ISO and the deleting settings back in place. A session killed inside a transaction refuses the next ordinary statement, accepts a rollback, and then works normally. A commit after the loss raises the refusal rather than claiming success.